Long lines are split into pieces so that an edit only needs fresh layouts near the change. Today the pieces are large, so a small edit still throws away and redoes a lot of layout work. Pieces should be about half as long, and so should the reach of a cut. The randomized edit test should also check what users actually rely on: every piece that comes through an edit unchanged keeps its layout, whether it lies before or after the edit. Right now only pieces before the edit are checked.

I am halving kPieceUnits and kCutReach in PiecedLine, so the min and max piece bounds derived from them halve too. The test that matters most here is the randomized edit test. It already compares the cut against a fresh cut, and it requires every piece without a layout to fall in [first, pastLast). Its check that layouts survive is weak, though. It only loops over leading indices whose old next start plus kCutReach is still below the offset, and it expects line.piece(i) to keep its layout. That ties the test to the reach constant and to piece indices staying fixed. It also says nothing about pieces after the edit, which move by delta but should still keep their layouts.

I will replace that loop with a check based on spans. From the old starts in before and the old length, which is text.size() - delta, I build the set of old piece spans that lie wholly outside the edit. A span counts if it ends at or before offset, or if it starts at or after offset + removed, in which case I shift it by delta. Then any piece that has no layout must not match one of those spans exactly. This holds on both sides of the edit and does not depend on kCutReach, so the constants can change without touching the test.

One edge case needs care: a piece that ends exactly at offset counts as untouched. The existing per-piece checks stay as they are: the lost count, the start check on pieces that kept a layout, and the totalExtent check. I still need to look at whether other tests assume the old sizes.